The RTF header's streaming write function cannot be used with the project's real export file object: its parameter names a file type that the header declares in the message namespace. Callers and the implementation should agree on one type, so the streamed export compiles and links.

The header forward-declares `class ExportFile;` after the vt::msg namespace is opened, just above the function that writes the document into `out` piece by piece. That declaration creates vt::msg::ExportFile, a distinct incomplete type, not the vt::ExportFile class the project probably defines elsewhere. So the parameter, probably a reference to ExportFile, binds to the wrong type. A caller passing a vt::ExportFile gets a conversion error. If the implementation file includes the real class and defines the function against it, that definition is a separate overload, and the header's declaration is left without a definition at link time.

The fix is to declare the class in its real namespace. I move the declaration out of vt::msg and forward-declare ExportFile inside namespace vt before the msg block; name lookup from vt::msg then finds vt::ExportFile. I keep a forward declaration rather than including the full header so that includers of this header do not pull in file I/O. I still need to check that the real class is declared in vt and not nested deeper. A test should call the streaming writer with an actual vt::ExportFile and compare the bytes written with BuildRtfDocument's output.